The chart window opens and draws, but nothing in it can be operated. Key presses, mouse clicks, pointer motion and enter/leave events reach their handlers and are ignored. There is no menu bar, so a user cannot choose a security, switch between the volume, RSI, MACD, stochastic and other panels, set dates or prices, zoom or unzoom, mark volume, toggle the grid or tracking, or quit. I want a working menu bar of titles with drop-down items that runs these actions. Items whose features are not built yet should say so on the status line instead of failing silently.

Today this header declares only the event entry points (enter, leave, expose, reconfigure, dispatch_event and so on) and the shared window state. The comment in the event file says the menu bar, dialogs and chart interaction will answer keypress, buttonpress and the rest "once they exist", so those handlers only trace. Nothing describes a menu, an action, or the zoom and mark state that several files need to see.

The menu logic is spread across three places: the event handlers, a new file of actions, and the window setup and teardown. They need one shared description, so I am putting it in this header. I am modelling the menu as a fixed table, MENUS by MENU_ENTRIES, of MenuEntry. Each entry carries its own position, label baseline, size and X window. It also carries what it does to the arrows, the redraw and graphlook/querylook before its action, plus a function pointer. I prefer this to one large switch in the button handler because choose_item can then apply the same steps for every item.

An empty label marks an unused slot, and active_menu is -1 when no menu is open. z_x0 is -1 when no zoom rectangle has been drawn. fn_quit is [[noreturn]]. Setup needs to select input on and map each title window, meaning entry 0 of each menu. On resize, reconfigure has to move the quit entry, menu[6][0], to the right edge. Teardown should zero the entry windows, because they are children of the main window, and reset active_menu. set_cursor swaps between the normal cursor and a crosshair for zoom and mark. Items such as fast_query, fn_groups, fn_distr and fn_hl only report on the status line, and action_available lets the menu tell them apart.

A test should check several things. menu_entry_of returns nullptr for a window that belongs to no entry. Choosing an item runs its action and closes the menu. fn_grid and fn_track toggle their state and relabel the entry through set_switch_label. fn_zoom raises zoomlvl only for the chart panels it accepts. When zoomlvl is 1, fn_unzoom restores the window saved in Z_sd through Z_ey.